The combo box view in the desktop host decides what to update by comparing every shown entry's text with the model's items from the top, so each move added to a long jump list costs a pass over the whole list. Updating the list should cost only what actually changed.

Today ComboView::Sync walks the shown entries and the model's items together, converting each item with FromCp949 until the texts differ. It then removes the shown entries from that point and appends the rest. The result is correct, but every sync is linear in the list length even when one item was appended. The model keeps items_ as a protected vector that TComboBox and TListBox write directly, so it has no record of where a change began.

A single version counter would show that something changed, but not where. Instead I stamp each item with the number of the change that put it in. Stamps never decrease along the list, so an upper_bound on a mirror's last-seen stamp gives the first item it has not seen. To make that hold, I make items_ private and route every edit through three mutators: replace all, append one, and keep the first n. Replace stamps every item anew, so identical text still counts as new and the view clears. Keep bumps the counter without stamping anything, so a truncation alone still registers, and it does nothing when n is not smaller than the count. TComboBox and TListBox must switch to these mutators and read through Items(), and the view stores its own seen stamp, starting at 0. Tests should pin down exact indices after add, truncate and replace, and a randomized run in which mirrors that sync after every change or only now and then always match the items.